The new release adds one schema upgrade, so the embedded upgrade list needs one more entry. The test that parses that list still expects the old entry count. It has to agree with the list, or the suite fails or stops catching a malformed list.

ParsesTheEmbeddedList reads every entry of the embedded upgrade list. It checks that each description is uppercase and collects the codes into a set, then expects exactly 100 distinct codes. It also reads the raw resource and expects 100 "\r\n" pairs and 100 '\n' bytes. With the new entry those hardcoded counts become wrong, so all three have to become 101. I keep exact counts rather than loosening them to "at least": they catch a duplicated code, a line that fails to parse, and an entry saved with a bare LF.

The new line therefore has to follow the existing format. It needs a code, an uppercase description and a date separated by semicolons, a code that no other entry uses, and CRLF termination. If it doesn't, the distinct-code count or the line-ending counts will differ from 101. The checks that "V 9.0.20" and "V 9.0.21" stay absent, and that the file still starts with the V 4.0.93 line, stay as they are. So the new entry must not reuse either of those codes, and it must go in without disturbing the first line.